Today the night colours come only from a fixed map setting in Rovana.ini, so they never follow the car's lights or the time of day. Users want day or night to switch on its own, from the light switch or the sun, or to stay forced to day or night. This should be settable in the ini and shown in the status line.

Settings holds one value per key of Rovana.ini, and the enum Key lists them, with KnobLongPress as the last one. Settings::differences reports each changed field, and the EveryKeyIsTold test counts on the enum's last entry to know how many keys there are. Right now the night map palette is picked once at load from mapNight. Nothing in the ini says where day or night should come from. I am adding a Night/Source string. It can be lights, sun, day or night. When it is empty, the choice follows the CAN2COM link. Like Map and Knob, it is read in loadLinuxAdditions and never written, so a save keeps what the file has. I use a plain QString rather than its own enum because gpsSource and knobDevice, the other string-valued Linux additions, are stored as raw strings too, and the day-night logic can parse it.

The new key goes at the end of the enum, since the test counts up to the last key. That test also has to change nightSource and expect one more difference. I update the header comment to include Night. The defaulted operator== picks the new field up with no extra work.